Loading an 8-bit BMP checks its size only against the 8-bit row stride. Such a picture becomes 24-bit once loaded. A file whose pixel rows fit the limit at 8 bits can therefore pass the check and still be too large for the picture it produces. The loader should refuse it up front with "Insufficient Memory !", and JPEG frames should be refused the same way.

Right now CBmpCodec::Load runs two checks. It tests width against kMaxPictureBytes / height, then tests DibStride(width, bitCount) against the same bound, using the file's own bit count. At 8 bits a 20000 × 10000 picture passes: both width and the stride are 20000 per row, and 20000 × 10000 is under 512 MiB. Tripled to 24 bits it is over the limit. The limit has to be measured against the size the picture ends up with.

I'll put one shared helper, FitsAs24BitPicture, next to kMaxPictureBytes. It checks that the dimensions are positive and that the width and the 24-bit stride both fit. The BMP loader calls it in place of its own pair of checks. The short-file check stays and still uses the file's stride. The JPEG decoder also needs this check after jpeg_calc_output_dimensions and before Create, so a header can't demand gigabytes. Two files each declare their own kNoMemory string. I'll move it into a single shared kInsufficientMemory constant. Tests should cover the 8-bit 20000 × 10000 BMP, and a JPEG whose frame header is patched to 60000 × 60000, both expecting "Insufficient Memory !".